Test fixture teardown only waits for the blocking job pool, and only for a fixed timeout. Work running in other pools, or still running when the wait runs out, can outlive the fixture. It then touches services or fakes that later tests reset. Teardown should wait until all background pool work has finished.

Right now the fixture's destructor cancels probes and then calls JobPools::blocking().waitForDone(Timeout). After that it polls until the duplicate, cleanup and app scans go idle, processes events, and clears the FileViewer instance. That wait only covers the blocking pool. Jobs queued on any other pool are not waited for, and a timeout that expires returns quietly. So a late job can land after the fakes have been torn down. Many fixtures repeat the same call, each with its own number: 5000, 10000, Timeout, TrashTimeout. I think one shared helper in PoolJobs.h, PoolJobs::waitForAll(), is the better fix. It drains every pool, and every teardown calls it in place of its own timeout.

The QTRY_VERIFY on isScanning and isLoading stays in place. It checks model state on the main thread, which the pool wait does not cover. I still need to check how waitForAll handles a job that never finishes, since a hang there would be worse than a timeout. A good test starts work in a non-blocking pool, destroys the fixture, and checks that nothing runs afterwards.